The alarm message window is bound to the main window through a host interface. It asks the main window for the sound mode, calls speech and beeps itself, and calls back with "continue" or "stop" directly. So the window cannot be built or tested without the whole main window. The choice between beep and speech is buried in a dialog. Closing the window can't be told apart from pressing OK.

The window should be handed one alarm to show, with its caption, text and colours. It should leave the sound to a separate part and only report which alarm was answered and how.

Today frmMessage holds a MessageHost reference, which frmMain implements. Start takes an AlarmId, the message text and two colours, and copies them into m_alarm, m_message, m_backColor and m_foreColor. Each timer tick flips the colours and calls sound(). sound() switches on m_host.SoundMode(). Mode 1 beeps. Mode 2 speaks through m_host.SpeechSpeak, and after the first failed reading it sets m_beepInstead so later ticks beep. Dismissing calls m_host.SpeechStop(). OK and Cancel call m_host.answerContinue or answerStop, and closeEvent simply reuses cmdOk_Click.

The problem is the direction of dependency. The dialog knows about sound modes, speech and the run's answer methods, and frmMain has to be a MessageHost to satisfy it. frmMain is being taken apart in other work. RunControl becomes a QObject with its own timer, the run tests move to Qt Core only, and frmMain stops being the run's host. A dialog that still needs frmMain as its host would keep that knot tied.

The dialog should be given two things. The first is an alarm sound object that owns the beep-or-speak policy through startAlarm, tick with the text, and stop. The second is a single Alarm value carrying id, caption, message and colours. Answers then leave as a Qt signal, answered(id, Answer), and whoever owns the run connects it. I prefer a signal over a slimmer callback interface because the dialog then needs no knowledge of its listener. A test can listen with a QSignalSpy.

Storing the whole Alarm in m_alarm replaces the three separate members. fitMessage and the flashing then read m_alarm.message, m_alarm.backColor and m_alarm.foreColor. The caption becomes the window title, which gives the window a meaningful name for screen readers alongside the accessible description.

Edge cases need care. The m_beepInstead reset that Start did must survive as startAlarm on the sound object. Otherwise an alarm after a failed reading would stay on beeps forever, or a new one would never fall back. Probably the sound class should own that flag and clear it in startAlarm; I'll check it does. tick can close the window if speech answers synchronously, so the isVisible check after it stays.

Closing gets its own answer kind, Close, instead of pretending to be OK. The comment still says closing by any means other than Stop continues the run, so the receiver must treat Close like Continue. That keeps behaviour the same while letting callers tell the two apart later, for logging or a status line. closeEvent must keep its isVisible guard so a hide after MessageDismiss doesn't emit twice. The header needs the AlarmSound reference, the Answer enum, the signal and the answer helper, and the twips include moves to ui/common.

Elsewhere, frmMain drops the MessageHost overrides and creates the sound object and the window. It connects answered to the run's answerContinue or answerStop by answer kind, and probably Close to continue.

Tests should pin several things. OK emits Continue, Cancel emits Stop and closing emits Close, each with the shown alarm's id and each exactly once. Dismissing calls stop on the sound. Start calls startAlarm and sets the title and accessible description. Each tick passes the message text to tick and swaps the shown colours. A fake AlarmSound makes all of this checkable without real audio.